The batch-parts splitter reads varints by its own looser rule, not the wire layer's. A field key or length written in a padded, non-shortest form can pass the splitter yet be read differently when decoded. The splitter should accept exactly the varints the wire layer accepts.

Today `varint` reads up to 10 bytes itself. It ORs in seven bits per byte and returns at the first byte without the continuation bit. It never checks that the encoding is the shortest form. On a tenth byte it quietly drops whatever shifts past 64 bits. So the splitter can take bytes as a valid key or length that the wire layer would treat differently, and the two would then disagree about where a field ends. Rather than add a shortest-form check and overflow check to this copy and keep two rules in step, I'll call NANOReadVarint. It works on a pointer and an end, so I convert the advanced pointer back into `at`.

One difference in behaviour: the old loop moved `at` forward even when it failed. With the new reader, `at` changes only on success. I should probably look at whether any caller relied on that position after a failure. Tests should check that the following return none: an overlong zero such as 0x80 0x00, an eleven-byte run, and a varint truncated at the end of the input. A valid ten-byte maximum should still read correctly and advance `at` by ten.